With the static engine, a page with no time limit can stall the harvester, and a bad document is parsed inside our own process. The --page-timeout option does nothing for this engine. An address that is itself a movie yields nothing. I want the time limit to cover fetching and reading a page and its frames, with the page failing when time runs out. Each document should be read apart from the harvester, and a movie address should be caught as its own page.

Today WebPageLoader::Loaded fetches with m_options unchanged, and ReadFrame is a static helper. It builds an HTMLDocument in process from the body converted to UTF-8, then takes baseHref from it. Frames are fetched the same way. Nothing bounds the total time. A hostile or huge document is parsed in our own address space. HostApplication::openPage by text also passes default PageFetcher::Options, so --page-timeout never reaches the static engine. A page whose body is a movie is handed to the HTML parser and comes back empty.

I'll fix one deadline at the start of Loaded, the time now plus m_options.timeout. Every fetch gets options from Until(deadline), which gives whatever time is left, at least 1 ms, because libcurl reads zero as no limit. connectTimeout is capped to that remainder. ReadFrame becomes a const member that returns Outcome<Frame>. It parses through IsolatedPageReader with the same time limit and deadline, and keeps a PageOutline instead of a document. A read that fails makes the page fail with a reason. Before any parsing, the movie check turns the page into one full-page embed. Tests should pin that a slow page fails within its limit, that the base href still resolves, and that a direct movie address is caught.